When a request arrives before the start-up load of an index has finished and the wait runs out, the caller gets a plain runtime error reading "the index is still loading; ask again in a moment". It does not say which index, the library or the vault, and callers cannot tell it apart from other failures. The wait also lives in the RPC cache code, so other layers cannot share it. The error should name the index and have its own type. Tests that hold a load back also need a way to know a reader is already blocked on it.

Today `ItemMetaCache::lookup` calls a free `wait_for_start_up_load` in `quillmere_rpc`. That function waits on the `ReadyLatch` for `loadWait_` and throws `std::runtime_error` with one generic message. The browse code's `wait_for_load_of` switches on `kind_of(source)` to pick `vault_index_loaded()` or `indexes_loaded()` and calls the same function. So the error cannot say which index held things up, and the only way to recognise it is by its message. The helper sits in the RPC layer even though the latches belong to `velq`.

I'll move the wait into `library/start_up_load.h` as `velq::wait_for_start_up_load`, taking an index name and throwing `velq::IndexStillLoading`. I'll also move `kStartUpLoadWait` there and keep it reachable in `quillmere_rpc` with a `using`. The cache stores a new `indexName_`, defaulting to "library". Because the name follows `loadWait` in the parameter list, the vault cache has to pass `kStartUpLoadWait` explicitly before "vault". Browse then calls `velq::wait_for_source_load(source.name)` for any non-group source instead of switching itself. That function presumably maps the name to its latch, which needs a look. With that, `<stdexcept>` and the old declarations go. The `meta_cache.h` include in browse also goes, and the browse header comment changes.

For tests, `ReadyLatch` gains `waiting()`, a count kept under the latch's mutex by a small RAII guard. The edge cases: a `wait` on a latch that is already set returns before counting, and a `wait_for` with zero or negative time is never counted. A timed-out `wait_for` drops out of the count on return. A test should check that the count is 0 after a timed-out wait, reaches 2 with one unbounded and one bounded waiter, and returns to 0 after `set`.